When the app starts after a crash or an unclean exit, it should offer to bring back the card that was being edited, so unsaved work is not lost. The question needs buttons with clear wording instead of plain Yes/No. Today the window's question dialog can only show the standard captions.

WindowServices::Ask builds a QMessageBox from a set of standard buttons, sets the default and escape buttons, runs it, and returns the answer. Tests can replace the whole dialog through answer_question. The button captions are always Qt's own, such as "Yes", "No" and "Discard". A start-up prompt about restoring a recovered card reads poorly with those words. I could add a separate dialog for that prompt, but it is simpler to let Ask take an optional list of standard buttons paired with captions and rename them on the box before it runs. The return type stays a StandardButton, so callers still compare against Yes, No and the rest, and the answer_question hook for tests is unchanged.

If a caption names a button that is not in the box, box.button returns null and I skip it. The header declaring Ask needs the new parameter, probably with an empty default so current callers keep compiling. Ask also needs the QPushButton include. A test should check that the answer_question path still wins and that existing calls behave as before.